The start-up benchmark compares time to first frame for the monitor window against a bare QMainWindow and checks the ratio against a target of 1.5. The comparison is lopsided. The bare window shows no text, so it probably never pays the cost of loading the font database, while the monitor does, like any window that shows text. I want a third measurement, a bare window that has loaded its fonts, reported next to the other two with times from launch and from main(). That shows how much of the gap is unavoidable font set-up.

Today the benchmark starts itself as a child with `--first-frame` and a kind argument. `main` turns that argument into a bool by comparing it with "monitor" and passes the bool to `firstFrameChild`. That function builds either the packaged monitor window or a 1024×1024 `QMainWindow`, and times the first paint with the `FirstPaint` event filter. The parent runs seven rounds, one monitor child and one bare child per round, takes medians and prints the launch and main() ratios. The verdict of "met" or "NOT met" uses the launch ratio only.

The problem is what the baseline leaves out. An empty `QMainWindow` probably never measures text, so the font database is likely never loaded in that process. The monitor has labels and read-outs, so it pays that cost. Part of the measured ratio is therefore work that any real window would do, not overhead the monitor adds. I want to make that cost visible without changing the existing baseline.

The bool is too narrow to select a third variant, so I will pass the kind string itself into `firstFrameChild` and work out `monitor` inside the function. The argv protocol stays as it is, and "monitor" still selects the same path. I could add another bool or read an environment variable, but the kind argument already exists, and a named kind is easier to read when a child's command line shows up somewhere. For "bare-font" the child builds the same bare window and then asks `QFontMetrics(window->font()).height()` before the window is shown. That is a cheap call that should force the font database to load, and it falls inside both timed spans. Any kind other than "monitor" still gets the bare window, so "bare" keeps behaving exactly as before.

In the parent, I add the font child to each of the seven rounds next to the others, rather than in a separate loop, so that drift in machine load affects all three kinds alike. I collect its launch and main() times into their own vectors and print one more row of medians. The ratio line and the 1.5 target stay against the plain bare window, so the existing figures remain comparable with earlier output. The new row is for information only. I pad its first column with an empty `%9s` so the numbers roughly line up under the bare column. The cost is seven more child launches per benchmark run.

This is a benchmark rather than a unit test, so there is nothing to assert automatically. When I run it, I will check that the new row prints, that the bare-font medians come out at or above the plain bare ones, and that the monitor and bare figures and the verdict line are computed the same way as before.